The update dialog's handling of device replies that should end the run has no tests. Whether a reply ends the run, and how, is decided in several places: the identify reply, a wrong block signature, and a read-back reply that arrives when no pass is running. A status reply that lacks its status byte is also untested. I want tests that fix the behaviour. Each reply that ends the run shows exactly one message box, with the given text and type, and closes the dialog with the right code. An identify from a Ziron-7 lets the run continue. A bare status reply is asked for again without using up a loader try. This matters because these paths decide whether a user's device gets flashed.

The existing tests in this namespace drive an ObservedUpdateDlg through SilentRun. They set fields such as m_nAwaitedCmd and m_bEntryPending, feed frames with run.Deliver, and read back an UpdateOutcome that records the message boxes shown and the final dialog result. The Pump tests cover sending entries. Nothing yet pins down what happens when a reply should stop the run. Those paths are spread across the identify, loader and status handling, so a regression in any of them would show up only on real hardware.

There are several terminating replies and they all have the same shape: a reply goes in, then at most one box with some text and type comes out, then a result code. So I want a value-parameterized suite and not a separate TEST for each. Each case carries the awaited command, whether an entry is pending, the reply bytes, the expected box text (null when the run should go on), the MessageBox type and the expected result. After delivering the reply, the body calls EndDialog(IDCANCEL) unconditionally. If the reply already ended the dialog, that second call should be ignored and the recorded result stays the reply's own code. If it did not, the result becomes IDCANCEL. This one trick lets the "Ziron7" case, which should not end anything, share the same body: no box and IDCANCEL. The call probably relies on EndDialog being idempotent in the observed dialog, and I need to confirm that.

For the cases themselves, an identify payload that starts with 3 is the Ziron-7. The same payload starting with 5, and an empty identify payload, should both produce "На линии связи не Зирон-7" with MB_OK and end with IDCANCEL. The empty one is the edge case that matters, because the handler must not read past a missing byte. For the loader reply while an entry is pending, I give a signature byte that is deliberately different from the expected one. It should show "Неверна сигнатура блока - несовместимая версия!" and end with IDOK. A BL_READ_BACK reply when no entry is pending is out of place. It should show "Ошибка в EXE файле! 255" and also end with IDOK. The 255 suggests the handler reports some sentinel value there, and the test fixes that text. I name each instance through the name field so failures are readable.

The status reply needs its own test, because the behaviour I want is not an ending but a retry. I put the dialog in PHASE_ENTER with m_nLoaderTries at 10, an empty queue and CMD_STATUS awaited, then deliver a status reply with no status byte. The tries must still be 10, so a malformed reply does not count as a failed attempt. Exactly one frame must be queued. After firing the pump timer, the awaited command is CMD_STATUS again, and the last frame the device received is a status request. If the handler does not behave this way today, it has to be changed to re-queue the status request on a short reply instead of reading a missing byte.

The test data are small arrays: two identities, one wrong signature and one stray read-back frame. They go through the existing Reply helper. I put them in a fresh anonymous namespace inside updatetest, after the current one closes, so nothing in the earlier tests is touched.

What the tests should pin down is this: the exact box count (one, or none), the exact box text and type, the result code for each terminating reply, and the retry without lost tries for the bare status reply.